When an export or a boolean operation meets one face with thousands of corners, splitting that single face into triangles can take a long time. The wait box gives no sign of progress during that split, and Cancel only takes effect once the face is finished. The split should move the bar forward through the one face, never backwards and within 0 to 1, and Cancel should stop it promptly. This has to work for faces that are convex, concave, comb-shaped, or whose outline crosses itself. After a Cancel, no triangles from the interrupted split should be kept.

Today tri_triangulate_faces takes a second argument for progress. When a caller passes a progress function, the existing test shows it is told how far the split is, and it can stop the split while keeping the faces already done. Callers like the writers and the boolean pass 0, so nothing is reported. These callers already run inside a long-work scope that owns a cancellable wait box, but the triangulator does not report to it. With a face of many thousands of corners, all the time goes into that one face. The box sits still and its Cancel is not checked.

I want the triangulator, when it is given no progress of its own, to report to the enclosing long work and to check it for cancel. It should do this within a face, not only between faces, because one face is the whole job here. I could thread a callback through every writer and through the boolean's operand writing and result checking instead. That touches many callers, and they already sit in a long-work scope, so reporting to that scope is probably the smaller and more uniform change. The cancel rule is also different from the callback case. In long work a Cancel means the whole operation is dropped, so the list should end with stopped set and triangle_count at 0. face_of must stay the same size as triangle_count, so no partial triangles are left behind.

The corners have to be looked at many times during the split, so it also has to be fast on large rings. FaceCrossings currently finds each corner's node through a hash map keyed by place. I am replacing that with one sort of the corners by place. The sort merges corners at the same place (-0 and 0 included) and gives the order in which the sweep meets them. node_at then looks in the sorted places first and falls back to the map only for points where sides cross. This keeps a self-crossing ring of 12,000 corners practical.

The test needs shapes that exercise different paths. A disc is the convex case. The same disc with two neighbouring corners swapped gives a self-crossing outline. A star is concave all round. A comb of N+2 corners is deeply concave and must yield N triangles, while the others yield N−2. I set long_work_timing to {0, 0} so the box opens at once, and restore it afterwards. For each shape I run once without cancel and once with Cancel after the first update. In both runs I check that the box opens exactly once as "progress_open_cancel Writing" and closes once, and that the shown fractions are sorted and lie between 0 and 1. Without cancel I also check that at least three fractions are shown. With cancel exactly one fraction should be shown, proving the box was not polled again. I also check that the long work's cancelled() matches, that stopped matches, and that the triangle count is 0 or full.

Beyond this file, the writers that split faces (GTS, DXF 3D, 3DS, POV-Ray) should keep the old file after such a Cancel and report that nothing was written. The boolean should leave the drawing, its undo steps and its messages untouched whether the Cancel comes while the operands are written or while the result is checked.